A progress overlay that runs background work needs two guarantees it may not give today. If the caller cancels with `cancelWork()` before the work has reached a pool thread, that work should never run. The overlay should still finish normally: the completion runs and the overlay hides and goes away. If the overlay is destroyed while its work is running, the work should end on its own without blocking anyone, and nothing should call back into the dead overlay. That includes a finish notice already on its way. Without both, cancelled jobs waste effort and late callbacks reach freed objects.

The existing tests show how `showAnimated(animated, work, completion)` behaves. The work runs on a pool thread, the completion comes back on `qApp->thread()`, and the overlay deletes itself afterwards. Two cases are not covered. The first is work that is still queued when it is cancelled. The second is an overlay deleted under running work. In the first case the queued task has to check a cancellation state when it finally starts and skip the work body. It should still report back, because the overlay's hide and completion must not depend on the work actually running. In the second case the finish has to reach the GUI thread through a path tied to the overlay's lifetime, such as a queued call on the overlay or a `QPointer` check. That way a notice posted just before `delete` finds nothing. The destructor should not join the worker, which would stall the GUI thread. The work simply runs to its end.

To test the queued case I have to make sure the work really is waiting. I fill every thread of `QThreadPool::globalInstance()` (`maxThreadCount()` of them) with tasks that block on a semaphore, and wait until all of them signal busy. Then I show the overlay, cancel, and free the pool. The test asserts that the overlay disappears and the completion ran. It then waits for the pool to drain and asserts that the work never ran. `ran` and `finished` are `std::atomic<bool>` because worker threads write them.

For the destroyed case, semaphores hold the work in mid-run while I delete the overlay. After that I release the work, wait for the pool, and confirm the work finished. I run `processEvents` once so that any finish already queued is delivered. Then I check that the completion was never called. I still need to look at how the overlay starts and reports its work, to find where the cancellation check and the lifetime guard belong.